When the program runs with a runtime folder buried deep in the account's folders, either a long $XDG_RUNTIME_DIR or, when that is unset, a long $TMPDIR, starting a second copy under the same name should still hand over to the first copy and restore its window. It should not open a frame of its own. A local socket path has a length limit, and a deep folder pushes the path past it. The hand-over must keep working in that setup, with its socket in a folder that only the account owns. This needs a test covering both environment variables.

Today the single-instance socket path comes from instanceSocketPath(instanceServiceName()), and it probably sits directly under $XDG_RUNTIME_DIR or, without it, $TMPDIR. A local socket address allows only a short path. Anything past 107 characters cannot be bound or connected to. With a deep runtime folder, the first copy likely fails to listen and the second copy fails to find it. The second copy then opens a frame instead of handing over, which is exactly what the existing test ASecondCopyUnderTheSameNameHandsOverAndSkipsTheFrame guards against in the ordinary layout.

Shortening or hashing the service name does not help. The parent folder alone can already exceed the limit. The runtime folder is chosen by the environment, not by us, so the socket has to move somewhere short when the natural path is too long. That short folder must belong to the account. Another user could create it first, make it a link, or leave it readable. So the resolution should insist on a real directory (checked with lstat, not stat) owned by geteuid with mode 0700. Otherwise the hand-over would trust a socket placed by someone else. I would rather fall back to a folder that proves its ownership than rely on a trick like a name with no file behind it, which would lose the ordinary permission check.

Several runs can share the short folder, because it no longer sits under a per-run runtime folder. The test therefore needs a service name of its own, built from getpid and a suffix per case. The lock file beside the socket (socket plus ".lock") also outlives the copy there, so the test removes it at the end of each case to avoid leaving litter in a shared place.

The test builds a folder from freshFolder("hondo") and keeps appending a long segment until the path passes 140 characters. It then runs two cases: a deep XDG_RUNTIME_DIR, and a deep TMPDIR with XDG_RUNTIME_DIR unset. Each case gets a runtime folder with owner-only permissions. For each case it starts a first copy, waits for its frame, and checks four things: the socket path fits in 107 characters, its parent is a directory, the parent is owned by the effective user, and the parent's mode is exactly 0700. Then it minimises the frame, records hooks, runs MainProgram as the second copy, and expects the restore and a clean close.

Afterwards the test puts TMPDIR back from its saved value and points XDG_RUNTIME_DIR at the fixture's runtime_ again. That keeps later tests from inheriting a deep folder. The lstat and S_ISDIR calls need sys/stat.h in this file.